The trash source list is built once from its locations provider and does not keep up with the app's shared list of volumes, so a trash on a disk mounted later may never get a source. The source list should follow the volume list, add a source for each newly seen trash exactly once, and tell the content list directly when a source's items or sizes change.

Today the model takes its trash locations from `provider_`, lists each one through the static `listTrash`, and hands results back to the main thread with a queued call that checks only that `state->model` is still set. The content list learns that a source changed from a global "updateItemsList" notification, which it guards with a weak `alive_` flag. I want to replace that notification with a typed `itemsListUpdated(RNSourceItem*)` signal, so `RNListCntrl` can connect to it and drop the observer and the flag. For the locations, I plan to list everything at once through `listAll`, and afterwards add each location the volume model reports through `addLocation`. Posting through the state's `RNMainThreadPath` is probably what keeps a restarted listing's old results from showing, as the new comment on `onMain` says.

Rows can come in more than once, or arrive while a source for that trash is still being set up. Keying a `std::set<std::string>` of trashes that have a source, or one on its way, keeps duplicates out. `locationsTaken_` records that the volume model's rows were already used for the first listing. A test should add the same trash twice, including during the first listing, and expect one source.